The column-finishing step of the blocked Cholesky factorization is a hot spot. It handles a row's trailing columns four at a time as independent inner-product chains, but four chains seem too few to keep the multiply and subtract units busy on current hardware. I want the block width raised so more independent chains overlap. The per-chain arithmetic order must stay exactly the same, so results stay bit-for-bit identical. The block width should be changeable from one place, not by hand-copying per-column code, so it can be tuned later.

FinishColumnRange walks columns from c0 upward in groups of kCholColumnBlock, which is 4 today. For each row j from j0 to j1 it keeps one running value per column, seeded from R(j,i). It subtracts rj[k] times the column entry for k from j0 up to j, then divides by the diagonal rj[j]. Each column's chain runs in a fixed order, and the columns never depend on each other, so interleaving them only adds overlap. The catch is that the body is written out by hand as r0..r3 and s0..s3. The constant only sets the loop stride. If I changed it to 8 alone, the loop would step by 8 but still update just four columns, silently skipping the other four.

So I'm raising kCholColumnBlock to 8 and rewriting the body to use small arrays sized by the constant. One array holds the column pointers (rc), one the accumulators (s), and short fixed-count loops over q replace the hand-unrolled lines. Since the trip count is a compile-time constant, the compiler should fully unroll and keep s in registers, though the generated code is worth a look. Each s[q] still goes through the same sequence of subtract-products in increasing k and ends with one division. So the result for any column should match the old code bit for bit. It is only grouped differently. Columns past the last full block still fall through to the existing single-column loop after the blocked one. That loop now picks up as many as seven leftover columns, which is fine.

Tests should factor matrices whose trailing column counts are not multiples of 8, such as sizes just above and below multiples of 8 and sizes below 8, so the tail path gets exercised. They should compare against a plain reference Cholesky and check R transpose times R against the input. Since per-chain order is kept, an exact match against results from the old block width would also be a good check. I still need to look for other places that assume the block is 4.